Every message k470ctl prints to stderr is built by hand with its own fprintf and a "k470ctl:" prefix, so errors and informational notes look the same and can drift apart. We want all diagnostics to go through one place that keeps errors and notes distinct and formats them consistently across every subcommand.

In this file, Fail writes "k470ctl: %s" directly, and ReadSettingsFile prints two size warnings with printf formats, %ju on a cast size and %zu on kImageSize, for files shorter or longer than kImageSize. Those warnings are not failures: the function still returns the image, with factory defaults filling in for short files. So they should be notes, while Fail's text is an error. I'll route Fail through SayError and the size messages through SayNote. Since those helpers take a std::string, I'll build the message with std::to_string in place of the printf formats. The wording stays the same.

The same sweep covers the other callers: TerminalUi::Say, the fleet port checks, Session's configured-port problem, the Refuse helper in the reader jobs, and main's usage errors. The messages header is included wherever it's needed. A test should check that a short file and an oversized file each still produce their note with the exact byte counts and still load, and that Fail's text still reaches stderr as an error with the same return code.